To roll the world back and replay it, we need to put the terrain back as it was at an earlier point. That includes the dirt mask and the painted foreground. Today every dig, fill and paint overwrites pixels for good, and only a full snapshot could restore them. That is too costly per step. The level should be able to rewind its own edits cheaply, and the views should redraw only what was put back.

Today Level::AddDirt and Level::Dig draw a filled circle onto `mask`, and Level::Paint draws one onto `foreground`. Each then records the square around the disc through MarkDisc so that UpdateChanged recomposes only that region. The old pixels are simply gone. I want the level to hold an optional, non-owned pointer to a terrain journal. Before each circlefill, a private KeepDisc hands the journal the square the disc covers on the bitmap being drawn over. MarkDisc treats its corners as inclusive and grows the radius by one. The journal probably wants half-open bounds, so KeepDisc passes x + e + 1. Corners are clamped the same way as in MarkDisc. In Dig, the undiggable pixels restored afterwards lie inside that same square, so a single keep covers them. When no journal is attached, KeepDisc does nothing, so ordinary play costs nothing extra.

A public UndoTo(position) asks the journal to restore everything kept after `position`, newest first. For each restored square it calls MarkChanged, converting back to inclusive corners. Without a journal it is a no-op. Game::Step then has to call UpdateChanged unconditionally rather than only when terrain_changed is set, because a rollback restores regions that this step's flag never saw. The header needs `<cstddef>` for std::size_t and a forward declaration of the journal. A test should dig, paint and fill, then undo to an earlier position. It should check that the terrain digest matches the one taken at that position. It should also check that the recorded regions cover the restored squares, especially for discs clipped at the edges.